Restarting the FTP server (for example after a settings change) closes the listening socket and listens again. Another process, such as a copy of the program just being started, can take the port in between, and clients connecting during the gap are refused. A restart on the same address and port should keep the port and serve those waiting clients.

Today TFtpServer::Stop closes FServerSocket outright. Start returns early only when the socket is still listening, and otherwise sets port and protocol and calls Listen again. So a stop followed by a start always gives up the port for a moment, and a new listener elsewhere can grab it. I want a Hold that leaves the socket listening but paused: the socket gets SetAcceptPaused(true), so OnSessionAvailable stops firing and the system's queue keeps new connections. Hold also sets FHeld. On the next Start I clear FHeld. If Port and Addr still match, I unpause and return success with no new listen. Otherwise I close the kept socket and listen anew.

Stop has to clear FHeld too. Active must report false while held, even though Listening() is true. Open connections stay on Hold, just as they do on Stop. A Start with no prior Hold that finds the socket listening must still return success at once, and std::exchange covers that. Tests should pin down several cases. A client that connects during Hold is served after a same-port Start. A Start on a different port closes the kept socket and listens on the new port. Active is false while held. Stop after Hold really frees the port.